The main window test still builds its forms from the whole program object and reaches into a shared globals bag for the data block and the OK/Cancel flags. The windows are now being decoupled, so they get only the collaborators they actually use. The main window takes its platform, settings, link, commands, PID store and recorder directly. The data block lives with the commands, and OK/Cancel state lives on the window itself. The test needs to follow, so that it compiles against the new wiring and still checks the same layout, keys, indicator and F12 behaviour.

Today the test constructs a second, untouched frmOVX from the program object to check the blank heater indicator. It reads and writes the data block through program.g.DataBlock or h.g().DataBlock, and it resets and inspects OKFlag and CancelFlag on program.g. The codec header is included from the link directory.

The window no longer takes a Program. Its constructor now takes Platform, Settings, Link, Commands, PidStore and Recorder, and it builds its own Operations from them. ShowParameters and ShowHeaterStatus read commands_.DataBlock. BtnOK_Click and BtnCancel_Click set OKFlag and CancelFlag as members of the window. So every test access through g breaks, and the single-argument construction no longer compiles. The codec header has also moved under protocol, so the include needs updating.

For the fresh window, I pass the program's own members in constructor order: program.platform, program.settings, program.link, program.commands, program.pidStore, program.recorder. That way it shares the same link and commands as the main form, which matches what the old Program-based construction gave it. I could have added a helper on the harness to build a window, but one call site doesn't justify it. Spelling the dependencies out also documents what the window needs.

The data block accesses become program.commands.DataBlock in the parameter test and h.commands().DataBlock in the F12 test. I'm assuming the harness exposes commands() in place of g(); that accessor still needs checking in the harness. For the flags I go through program.form(), since the flags now sit on the window. In the Enter/Escape test, form is presumably the same window that program.form() returns, so the key clicks set the flags the test reads. That needs a quick look too, because if program.form() returned a different instance the expectations would silently read stale flags.

The behaviour being pinned doesn't change. In the layout test, a never-read window shows an empty HeaterStatus on the button face. In the key test, Enter and Escape set OKFlag or CancelFlag only when the matching button is visible, and otherwise reach the control. In the F12 test, the default set goes out as a single frame, h.model sees DefaultParameterSet(), and the in-memory DataBlock stays at what was last read, with HeaterStatus still "ON", the fields untouched and the status line "Ready". That last point matters more now. menuOVXSendDefault_Click calls commands_.SendDefaultParameterSet() and then ShowHeaterStatus() from commands_.DataBlock. The memory comparison therefore checks that sending defaults doesn't overwrite the block the indicator reads.

Nothing else in this file should need touching. Other tests that use only form and h go through unchanged. Resetting the flags before each key case remains necessary, because they persist on the window across iterations.